The sample game folder tests check that the sound and music files exist, and they count them, but nothing checks that those files actually work. A WAV that is silent or will not parse, a MIDI song that plays no notes, or an Ogg that will not decode would all pass today. Nothing checks System.ini either, and it has to name the drawing path: if it leaves the choice open, a headless run stalls on a start-up dialog that nobody can answer. The tests should load and play every effect and song offline, the way the player does, and confirm that System.ini settles the drawing path.

Today the SampleGameFolder fixture loads the project files and the pictures, and SoundAndMusicFilesExist counts the files by extension: 17 + 6 WAVs and at least 7 each of Ogg and MIDI. Having the right number of files says nothing about whether they play. I want each format run through the same path the player uses, with no real audio device, and checked for audible output.

For System.ini I load the project and call ReadSystemIni on "System.ini" with SystemData.SystemIniKeys, which must return 1. Direct3D and WindowMode must both be 1, and the report must stay empty. Pinning those two values means the file names the drawing path, so the start-up dialog never opens in a headless run.

For the sounds I derive a fixture from SampleGameFolder. It needs a helper that walks the host "game" directory recursively, keeps the regular files that end in an extension, and turns each relative path into an internal one by replacing '/' with '\\'. The list is sorted so failures come out in a stable order. The MIDI checks also need the output captured. The fixture installs a MIDI output maker that builds a fresh RecordingMidiOut whenever a stream opens, keeps it in m_midiOut, and removes the maker in TearDown so later tests get the normal output back. An alternative is to keep one recorder for the whole test and slice its message log per song. A new recorder per song is simpler, and resetting m_midiOut before each stream also shows whether an output was opened at all.

For the effects, every WAV goes through ReadWaveFile and then platform::ConvertPcm into mixer samples. I assert on the frame count and the peak. More than kMixRate/100 frames is about a hundredth of a second and rules out empty clips. A peak above kAudible = 0.05 rules out silence. I also repeat the 17 + 6 count here, so a missed file is caught. For Ogg, each file goes through platform::CreateVorbisPlayer with Load and Play, then one second of rendered frames must peak above the same threshold.

MIDI needs more thought, because the output is a message log, not samples. After cMidiStream opens the file, HasImage must be true and a recorder must exist. I call Restart(0), render two seconds with RenderFrames, and count note-ons. A note-on is status 0x90 with a non-zero velocity; velocity zero counts as a note-off, so those must be excluded. I want at least 4 note-ons, spread over exactly two channels, one for the melody and one for the bass, so one wrong channel or a lost track shows up. Stop(0) runs after each song so the next stream starts clean. This expectation follows how the songs are written, so if a song is ever arranged differently, this test will need changing.

These tests need new includes: the audio headers (music_libraries, pcm, synth), system_ini, midi_stream, wave_file, and the support headers for the recorder and the sound fixtures. PeakOf and RenderFrames come from there, and I still need to confirm their signatures. I also need to confirm that RecordingMidiOut::Notes() exposes a packed `message` field, and add <algorithm> for std::replace and std::sort. Every test ends by asserting that env.Report() is empty, so any warning the loaders log counts as a failure too.